The dialog tests that reach a window through a main-window menu entry, such as the immediate-systems list ("mnuElencoSistemiImmediati"), are clumsy. Each one stashes what it sees inside the dialog into outer variables, returns a dummy dialog result, triggers the menu action by hand, and only checks the stashed values afterwards. The checks end up far from the moment they describe, and every test repeats the same steps. I want these tests to make their checks inside the dialog, at the moment they apply, and still fail cleanly. Sibling tests are being tidied the same way.

Right now each test in this file sets `a.faccia.allaFinestra` to a lambda that takes the `QDialog&`. The lambda records values such as `prima`/`dopo` or `durante`/`occupata` and returns `int(QDialog::Rejected)`. The test then calls `a.trova<QAction>("mnuElencoSistemiImmediati")->trigger()` and compares the recorded values with QCOMPARE/QVERIFY. The checks wait until after the dialog has closed only because a QCOMPARE inside the callback would just return from the lambda, not from the test. That one constraint is what makes the tests so roundabout.

The shared test support is gaining a way to open a dialog from a named menu entry and run a handler on it: `a.daMenu(name, handler)`, where the handler returns void. The settings tests also use a more general `a.conFinestre`. I'll move to `daMenu`. That way the count of `flZEL` before and after `cmdUpdateMatrix` is asserted right where it is read, and the `int(QDialog::Rejected)` return and the manual trigger go away. For a failed check inside the handler to stop the test, the helper has to detect it after the dialog returns, probably through QTest's current-failure state. I still need to confirm it does that, since otherwise these tests would quietly pass. Because the helper header already pulls in QAction and QTest, this file no longer needs its own includes for them. `serviti` has to be computed before the call, because the handler captures it.

The slow-download test has a second level of nesting. The QTimer slot runs inside the dialog handler, so a QVERIFY there returns only from the slot. I'll rewrite it to bail out early unless `++giri` reaches 8. At that point it reads `lbElaborazione` and the busy state into locals and clicks `cmdAnnullaAggiornamento` first, then asserts that the label ends with "LENTA.DAT" and that the update was busy. The cancel click has to come before the checks. If a check fails, the slot returns, but the update is still cancelled and `cmdUpdateMatrix_Click` can unwind instead of hanging. The test still depends on the failure state reaching the outer helper.

A few checks have to stay outside the handler. `giri >= 8` catches the case where the timer never fired enough times, and in that case the in-slot checks never run at all. The message count and icon, and whether the matrix folder is empty or has `serviti.size() + 1` files, are also checked once the dialog has closed.

What the tests pin down is the same as before. The list starts with 1 entry and grows by the number of served matrices. The folder ends up matching, with one informational message. During a slow update, the progress label names the file being fetched, the list is disabled, cancelling leaves no matrices behind, and one informational message is shown.